A renumbering notice's subscription can outlive the notice, but that case is barely checked. There is no check that the dead notice's listener, and whatever it captured, is released. There is also no check that cancelling the stale subscription leaves alone a new notice built in the same place. Both guarantees should hold and be tested, so that listeners neither leak nor get cancelled when they shouldn't be.

The existing ASubscriptionMayOutliveItsNotice test only builds a notice in a scope, subscribes, lets the notice die, then calls Cancel and declares success. That proves nothing crashes in the simplest case. It says nothing about two things. First, whether the subscription still keeps the listener's captured state alive. Second, whether a stale subscription that identifies its notice by something like an address could hit a fresh notice that reuses the same storage. With std::optional and emplace, the same storage is reused exactly, so that is the adversarial case worth pinning.

I'll hold the notice in a std::optional. The listener will capture a shared_ptr, watched through a weak_ptr, so I can assert that use_count drops to 1 after reset(). Then I emplace a new notice, attach a counting listener, cancel the old subscription, Send one Inserted renumbering, and expect exactly one call. If either check fails, the subscription handle probably needs to stop holding the listener and to tie itself to its notice's identity, not its address. That implementation still needs a look.